Long chat transcripts grow more and more costly as lines arrive. At present every appended line becomes its own block of the text document, and each block carries its own entry, format and layout. A busy channel therefore piles up memory and work for every short message. Appending should stay cheap in busy channels. Text, selections, style runs, links and the scroll range must still read line for line exactly as they do now.

Today appendPiece calls textLength() each time to find the end. For a new line it prefixes '\r', which the document turns into a new block, so every line is its own QTextBlock. It also builds a fresh QTextCharFormat for every piece. Most of the document's cost is per block, so I want to group lines instead: a new line inside a group starts with QChar::LineSeparator, and only every kLinesPerBlock-th line (32) starts a real block with '\r'. Text(), selections and style runs already have to read both breaks as "\n". A one-line field still gets a space. I looked at stopping the per-line layout differently, but the block count is what grows, so grouping addresses the cause. Formats are cached per colour and style in a small hash that is cleared at 256 entries, so the document can find a format it already holds. I remember the end and the document revision after each append. If something else has changed the document, I fall back to textLength() and treat the line count of the last block as unknown, so the next line starts a block.

Grouped lines mean one block holds many lines, and the view lays out a group at a time. I also record burstStart and per-block line counts for the open edit so the scroll handling can account for the lines. That part still needs wiring in the implementation. Tests should check these things: a hundred-plus lines read back through Text(), including one text carrying its own "\n"; a selection across groups; one run per line with the right colours; a link on a late line that still answers a click; and a scroll maximum that counts every line, not every block. The existing check on the last block's cursor must use the text end, since the last block no longer means the last line.